The reintegros window runs its own query to check that the rubro is an egreso account before saving, repeating a rule the reintegro engine already enforces on what it saves. The window should check only what was typed (rubro present, valor positive, fecha) and leave the egreso rule to the engine. When the engine refuses, its message should look like the window's own messages, and the panel should stay open.

Today `Revisar` checks more than the typed fields. When the rubro is filled in, it calls `EsRubroEgreso`, which queries `plppto` on the "Contabilidad" alias for `tipocuenta='E'` and adds "El rubro … no es un rubro de egreso." The rule then lives in two places. The window also checks it at a different moment from the engine: a rubro that changes after that query would slip past the window. `btnGrabarClick` already hands the reintegro to `tv::motor::GrabarReintegro` and shows `res.Texto()` when `grabado` is false, so the engine is the natural single owner. I'm removing `EsRubroEgreso` and keeping only the empty-rubro check in `Revisar`. I'm not moving the query into a shared helper that the form still calls, because any check against the database belongs to the engine.

Every line `Revisar` builds ends in "\n", but the engine's text is shown bare. I'm appending a newline so both kinds of refusal display the same way. I still need to confirm that `GrabarReintegro` really rejects a non-egreso rubro with a clear message. If it doesn't, removing the form's check would let such a reintegro through. A test should pin this down: fill the window with a valid rubro, make that rubro non-egreso in the plan before Grabar, and then expect the engine's message, no reintegro saved, and the panel still open. Other tests may also expect the old form message text and need a look.